A block set's animated blocks only follow tile moves in their tile set. When a tile is inserted into or deleted from the set, the frames of the blocks still point at the old indices. They then show the wrong tiles or tiles that are gone. Blocks should follow inserts and deletions just as map cells already do.

Today MapObjects::setTileSet connects only TileSet::tileSwapped, with Qt::UniqueConnection, to swapTiles, and swapTiles forwards the swap to each live animation. Nothing listens to TileSet::tileInserted or tileDeleted, so an insert or a delete shifts every later tile index under the blocks and they never adjust. I will connect both signals the same way, with UniqueConnection, so that linking the same set twice does not renumber twice. Each handler builds an IndexChange of the Insert or Delete kind for the single index and passes it to a private renumber. That function calls renumber(change) on each non-null animation. I prefer this to rebuilding frames from index versions on every signal: the animation probably already knows how to renumber for map cells, and routing one value type keeps the slots thin.

A deleted tile leaves cells that have to be cleared and put back on undo. A block that is out of its set during a DeleteBlockCommand also misses these signals. So that command's undo has to translate the frames across inserts and deletions, withhold the cleared cells and put them back, and no longer map moves only. I still need to check that TileAnimation::renumber exists and handles Delete by clearing the cell rather than wrapping its index. Tests should pin down that an insert before a used tile shifts the frame's index up by one, and that deleting a used tile clears it and undo restores it. They should also check that linking a set twice does not double-shift, and that a block deleted, then a tile inserted, then the block restored ends with correct indices.